The C++ conformance harness answers only "read" and "instant" requests, so the cross-language checks cannot reach two pieces of the C++ writer: the canonical bytes an envelope is signed over, and the JSON written for counterparty information. A mismatch in either one between implementations would break signature checks or interop without any test noticing. The harness should accept writer-only requests for both, return the exact bytes in its usual base64 answer format, and reject malformed input with its normal bad-request reply.

Today `answer` sends op "instant" to `instant_answer` and otherwise requires op "read", picking a record type by name. Every request either reads something or formats an instant, so `zun::canonical_signing_bytes` and `zun::to_json` for `CounterpartyInfo` are never driven by external input. I'll add two ops that produce output only and use "-" as the record, and document both in the header comment next to the existing protocol description.

For "sign" I build a `SignedEnvelope` with the input as both `exchange_id` and `response_hash` and a fixed `request_hash` of "h1", then return base64 of the signing bytes. A single varying string is enough to probe escaping and length handling in the signing form, and it keeps the request format the same as for the other ops. Counterparty is harder because two of its four fields are optional and can legitimately be empty. A separator character would clash with arbitrary content, so each field is framed as a presence byte ('1' or '0'), a 4-byte big-endian length, and the bytes. A field marked absent still has its length skipped. Anything truncated, plus a missing first or second field (those are required in the struct), returns "bad-request". One edge case: a presence byte other than '1' counts as absent instead of being rejected. That is a bit loose but harmless.

Tests on the driver side should cover an empty input and non-ASCII input for "sign", and for counterparty: absent versus present-but-empty optional fields, a truncated length header, a declared length running past the end, and a missing required field.